While a long-running command shows its status panel, the main window stays fully usable. The user can click buttons, pick menu items or type into the list while the work is still going on, which invites a second command to start on top of the first. The panel also shows up wherever it was last placed, not in the middle of the window. The whole window should wait while a status message is visible, the panel should sit centred over the window, and everything should work again once the status clears. Dialogs that have already disabled the window must keep working as they do now.

Right now `QtPrompter::status` only sets the label text, shows the panel when the text is non-empty, hides it when the text is empty, and raises it when the text is non-empty. It never moves the panel and never touches `m_owner`. So the status panel is a visual hint only. Nothing stops input to the main window while the work runs. The message box and the file dialogs avoid this because they are exec'd and owned through the window system. For them, the small `ownBy` helper in an anonymous namespace calls `winId()` and sets the transient parent to the owner's window handle.

I plan to disable the owner when a non-empty status arrives and enable it again when the status clears. The catch is that a dialog may already have disabled the main window for its own reasons and will enable it again itself. If I blindly call `setEnabled(true)` on an empty status, I would re-enable a window behind an open dialog. So I only disable when `m_owner->isEnabled()`, and I record that in a new `m_disabledOwner` member. On an empty status I re-enable only if that flag is set, and I clear it first. Repeated non-empty status updates find the owner already disabled and leave the flag alone, so there is no double bookkeeping. A null `m_owner` is simply skipped on both paths. The header needs the new member, initialised to false.

At the same point I centre the panel within its parent widget, using the parent's and the panel's current sizes. If the panel has no parent widget, I leave it where it is. Doing this on every non-empty status keeps it centred even after the window is resized between commands.

The transient-parent helper is useful beyond this class, so I am moving it into the shared window support header as `WindowSupport::attachToOwner` and calling it for the message box and both file dialogs. The comment explaining why boxes are parentless moves up to `dialogOwner`. The main window's `returnFocus` currently gives up when the window is not active. After being disabled and re-enabled around a command, it probably is not reported active at that moment. So I am dropping that check and keeping only the enabled check, so focus actually comes back after the work.

Tests should pin down three things. A non-empty status disables the main window and an empty one enables it again. If the window was already disabled before the status appeared, clearing the status leaves it disabled. The panel ends up centred in its parent. It is also worth checking that a message box shown during a status still accepts input, since it is parentless and should not inherit the disabled state.